The source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order or lack their separating blank line, and binary operators sit at the wrong end of wrapped lines. Running the formatter should leave these files unchanged, so that real edits do not get mixed in with layout noise.

In the about-box test, the own header is not set apart from the other project includes by a blank line. Two EXPECT_TRUE calls also run past the column limit. The first is the check that each credited data set line mentions "CC BY 4.0" or "ublic". The second is the check for the "Address database: " line built from DatabaseCandidates().front(). I will reflow both so that the `||` starts the continuation line and the long argument drops onto its own indented line.

This is layout only. The conditions, the strings and the streamed messages after `<<` must stay exactly as they are. The same formatter pass probably touches the route window test, the locator exit test and the route watch window as well. There it reorders includes alphabetically, compacts initializer lists, and wraps long calls. In one place it is likely to mangle a hand-aligned table of cases, so I will fence that table with clang-format off and on instead of letting it be reflowed. No new test is needed. The existing AboutBoxTest should simply still pass, and a second run of the formatter should produce nothing.